Some formulas still print different trailing digits on different processors. Amplifying formulas are checked by moving every maths routine's result one unit the same way at once. When two routine errors cancel under that common move but add up when they move apart, the check underrates the error and no exact recomputation happens. Future value near its zero (100 * (e^y - 1) / r - 1000 * e^y) is one case. Separately, a power near the top of the range can overflow on one library and not on another. Results must be the same everywhere.

Today SettleAmplified evaluates the formula with LibmMath. It then evaluates it twice more, with NudgedMath<1> and NudgedMath<-1>, which move every routine result one unit away from zero or toward it. AmplifiedWindow takes the larger of the two distances from the value in units of the last place and widens the window to kSingleCallWindow plus four times that, since another processor's routines may be up to 4 units off. The flaw is that all calls move together. In a difference such as 100 * (e^y - 1) / r - 1000 * e^y near its zero, both exponentials shift the same way and cancel. The measured spread then looks tiny even though independent errors of opposite sign would move the value a lot. The window stays narrow, and the exact recomputation never runs.

I'll measure per call instead. A CallNudge counts the routine calls of one evaluation and moves only the chosen call, or every call, by a given number of units. SelectivelyNudgedMath wraps glibc's routines and sends each result through it. Because its methods are instance methods holding a pointer, this assumes formulas always call through the math object they are handed. The generic lambdas already do that. The first pass uses zero units on every call, so it returns glibc's own results and also yields the call count. Then each call alone is moved kMeasuringUnits (4) units up and down, and the larger move is kept. The spread is the sum of these larger moves, which to first order bounds any mix of directions. I move each call both ways because a later operation may round a move in one direction back to where it started.

Since the moves are already 4 units, AmplifiedWindow no longer multiplies by 4. It takes the spread directly and returns kSingleCallWindow plus twice the ceiling of the units. The factor 2 covers later operations rounding a routine's move up or down to whole units of their own. The overflow guard becomes units > kWidest / 4, which keeps the sum inside uint32_t. Its signature changes in the implementation file too.

Edge cases follow. With at most one call I move every call at once, which equals moving the single one. A zero or non-finite value still returns early. A fault met only by a moved evaluation still falls to ExactOr. The cost grows to 1 + 2·calls evaluations, which is heavy for an iteration. So I add a measured_calls argument: a self-correcting Newton iteration only needs its last few calls measured, because earlier moves are corrected. The rate search will pass kDecidingRateCalls there. One weak spot: if a move flips a branch, call indices shift between runs. I accept this as a first-order measure.

PortablePow gets its own fix. A library power computed through a logarithm can step past the largest finite value near the top of the range. So when the settled result is not finite but a real power exists, I take ExactMath::Pow to decide whether it overflows. That means finite base and exponent, with the base positive, or negative with a whole exponent. Otherwise the value stays as computed.

Tests should pin down three things. First, efut near its zero, where the old common-direction measure saw no spread and the new one must send the value to exact recomputation. Second, the yrtx and gseq formulas reworked elsewhere. Third, {1,18973149535723176502E4932}^1, which must agree with the correctly rounded power on whether it overflows. A unit test of CallNudge should confirm that only the chosen call index is moved and that calls() counts every call.